When many files are dropped into the queue, they are probed one after another, with a single probe running at a time. A large drop therefore takes a long time to fill in its rows, even though the other cores sit idle. Probing should use the machine's cores so a big drop loads quickly. The window should stay responsive while it does. A missing FFmpeg should still be reported only once.

Today RunQueue keeps one QPointer<ProbeJob> m_probe plus m_probeKey. probeNext returns early while a probe exists, and onProbed starts the next probe only after handling the answer. I want to run up to QThread::idealThreadCount() probes at once, at least one. Each probe is two short FFmpeg runs that keep one core busy, so a probe per core fits what the machine can do. The single pointer becomes a hash of probes keyed by row key. probeNext then loops while there is room, skipping keys whose rows are gone or that are already being probed. stopAll has to delete every probe in the hash.

Running in parallel brings two edge cases. First, when FFmpeg cannot start, every running probe fails. The failed key goes back to the front of m_toProbe, and a flag stops new probes and makes sure ffmpegMissing is emitted once. appendItems clears that flag so the next add tries again. Second, answers arrive in a burst. Applying each one in its own event would keep the window from drawing and write to the journal once per answer. So I collect answers into a list and take them together after a short QTimer delay.

Tests should check two things. First, a nine-file drop starts the first min(9, cores) probes before any answer arrives and still probes all nine exactly once. Second, rows removed early only run the probes that had already begun.